The digest and sign/verify operations each implement their own `ingest_chunks` loop, and they may not agree on which chunks to skip. Both should skip every chunk whose truth value is false before checking its type, so behaviour is consistent across operations.

Today `digest_ingest_chunks` iterates the chunks, calls `PyObject_IsTrue` on each and skips false ones before `ingest_chunk` looks at the type. `sign_or_verify_ingest_chunks` instead relies on `pin_chunk`, which returns 0 to mean "skip". That probably looks at the kind of the chunk first, so a false non-buffer object could be rejected there but skipped in digest. The two loops are otherwise near-identical copies. I'll move the loop into a header template that takes the per-chunk step as a callable returning 0 or -1. A function pointer plus context would also work, but a lambda keeps the captures and inlines cleanly. The loop still checks `PyErr_Occurred` after `PyIter_Next` ends, so iterator errors propagate.

Sign/verify then acquires its `ByteView` with the "chunk" label inside the lambda, and keeps the `step_function_ready` check per chunk. I should check whether `pin_chunk` has any other callers. Tests should pin down these cases for both operations: an empty bytes chunk and a false non-buffer chunk are skipped, a true non-buffer chunk raises, and an iterator that raises mid-way propagates its error.